When a settings file is bad at startup, the problem goes only to standard error. Someone who starts the monitor from a desktop never sees it. Where a display is available, the problem should also appear in a message box, with its text shown correctly rather than mangled by the wrong encoding.

Today prepareMessageBox takes a caption and text as std::string_view. It converts the caption with fromCp1252 and the text with displayText, then sets the object name, title, plain-text format, an Ok button and the widening through widenText. The problem message from the settings reader is UTF-8, probably including paths and free text. Passing it through the Windows-1252 path would garble anything beyond ASCII. The entry point also needs a simple call it can make right after creating a QApplication, without building its own box.

I don't want to copy the setup steps, so I'm moving the box preparation into an internal helper, prepareShown. It takes QStrings that are already decoded. prepareMessageBox then keeps its current behaviour by decoding first and calling the helper. The new showUtf8Message builds a box, decodes both strings with QString::fromUtf8 using an explicit size, so the views need no null terminator, and runs exec. The header needs the new declaration. main only calls it when a display was prepared, and it still returns the exit status either way. A test should confirm the box shows non-ASCII UTF-8 text exactly, and that the CP1252 path still comes out the same.